Opening, importing and saving files each set the window's controls by hand: menu items, command-bar and layer-bar buttons, slider enablement and the title caption. Each path sets its own subset, so they drift apart. A new document, for example, shows Save enabled in the menu but disabled on the command bar. I want these file operations to change only the document itself: its layers, page size, background, selection, file name, modified flag and panel values. Everything the window shows should then follow consistently from that document state, so no load or save path can leave the interface inconsistent.

Right now `PlacePicture`, `ShowLoadedDocument`, `MarkDocumentSaved` and `OpenFile` all reach into `doc.Window`. They toggle `Menus.Export`, `Blur` and `Sharpen`, the `CommandBar` entries for Save, Import, Undo and Redo, and the `LayerBar` entries for Remove, Hide, SetOrder and MergeDown. They also set slider values through `CtlScroll21` and `ScaleScroll`, and they rebuild `Caption` from `CaptionFor(path)`. The loaded-document path even computes layer-bar enablement from the layer count itself. Each function is a hand-kept copy of rules that really depend only on the layers, the selection, the history and the file name.

The wider reshaping of the document changes how I read and write it. Layers, selection, page size and background go behind `doc.Model`, accessed through `Layers()`, `SelectedIndex()`, `Select`, `PageWidth()` and `SetBackground`. The crop moves to `doc.Edit.Crop()`. The slider values the panel shows go into `doc.Panel`, namely `Opacity`, `Scale` and `ScaleText`. Whether a scene exists becomes `doc.SceneExists` on the document. Window state is then derived on demand: the tests call `ComputeWindowState(doc)` for the caption, command bar and slider enablement. So in this file I drop every write to menus, bars, caption and slider enablement and keep only the data writes. The opacity and scale values the panel shows are real document state, so they stay, now written into `Panel`.

I could instead gather the scattered window writes into one shared helper that every path calls after it changes the document. That would still leave the window as stored state that some other edit path can forget to refresh. Deriving the state means the rules live in one place and cannot go stale. The cost is that some behaviour changes on purpose. The new-document test now expects the command-bar Save to be enabled because a layer exists, where it used to expect it disabled.

There are edge cases I want the derived rules to cover exactly as the old hand-set values did. In `PlacePicture` the new layer goes just above the selection, or on top when nothing is selected. SetOrder and MergeDown used to be enabled only when `slot > 0`, so they now have to follow the selected index. In the loaded-document path, Remove and Hide followed `count > 0`, and SetOrder and MergeDown followed `count > 1`. The Hide pressed state followed the top layer's `Visible` flag. Undo and Redo were forced off, and after `ClearHistory` they should come out off on their own. The caption must still reflect `FileName` and `Modified`, which `MarkDocumentSaved` and the load path keep setting. `OpenFile` still clears `SceneExists` so the open starts over, then restores it from `hadScene || result.Ok()`. `LoadAnyFile` forwards compose-on-demand through `doc->Pages`.

`RebuildComposite` loses its leading 5, which looks like a fixed step count that the callers I touch pass unchanged. Every other caller needs the same edit, and so does the layer-operations code that also writes window flags. Examples are `DeleteIcon` disabling Remove at one layer and `ShowMergedLayer` enabling sliders. I should check that `ShowLayerAdjustments` and `SetAdjustmentSliders` no longer touch the window either. `MirrorViewButtons` probably goes away once view buttons are derived.

For tests, I want to pin down several cases. Opening a picture should give a one-layer document of the picture's size, with that layer selected, `Modified` false and `SceneExists` true. Import should land above the selection with the expected centred bounds. A new document should derive the caption "Vorkel Glyphsmithy - Project *", an enabled Save, an enabled Undo and a disabled Redo. The opacity slider should be enabled with a value of 100 and become disabled once Undo empties the page.